In the graph window, the Tools menu has a "Setting Exp. Data" entry, but choosing it does nothing. Users cannot reach the experimental data settings from the menu and have no obvious way to bring them up. Choosing "Setting Exp. Data" should open the experimental data settings window and bring it to the front. A test should cover this.

Right now TFormGraph's constructor adds the Tools entry with a plain tools_menu->addAction("Setting Exp. Data"). It gets no object name and nothing is connected to it, so triggering it has no effect and a test cannot find it. Several other menu items go through add_action with an object name and a member slot. I'll register this one the same way, as "SettingExpData1" with a SettingExpData1Click handler, and declare the handler next to ShowSummation1Click in the header. The handler shows exp_data_dialog_ and raises it so a window already open comes to the front. If no dialog has been wired in (exp_data_dialog_ is null), it returns without doing anything, the way the summation hookup tolerates absence. How that pointer gets set probably still needs a check wherever the application builds the forms.

In the wiring test I build a KorvaneApplication with ProgramFolders and ScriptedDialogs. I assert that SetExpDataDlg() starts hidden, find the QAction by its object name on FormGraph() and trigger it. Then I assert the dialog is visible. That pins both the object name and the connection to the real dialog instance, so the test needs the Setexpdata.h include.